The geodesy tests are wordier than they need to be. The Gauss-Krueger round-trip test tracks a running worst error and a text label for where it happened, then checks that error once at the end. That makes it harder to read, and it pulls in string handling only for the failure message. Several tests also declare their local doubles one per line. The tests should read plainly and report the first bad point directly, with its latitude and longitude. The coverage and the tolerances must stay the same.

In RoundTripsOverChinaIncludingZoneBorders, the loop runs over every longitude, including points just either side of each 6-degree zone border, and over latitudes from 18 to 54 in half-degree steps. Each point goes through CoorGeo2XY and back through CoorXY2Geo. The test takes the larger of the two absolute errors, and if it is not at most `worst` (written that way so a NaN also counts) it records the error and builds a `where` string with std::to_string. One EXPECT_LE against 1e-5 runs at the end. That is the only reason the file includes <string>.

I plan to put ASSERT_NEAR for back_lat and back_lon inside the loop, each with a streamed "at lat, lon" message, and drop `worst`, `where` and the include. ASSERT_NEAR also fails when a value is NaN, so the NaN-catching intent of the `!(error <= worst)` form is kept. back_lat and back_lon start as kNaN, so a converter that never writes its outputs still fails. The behaviour does change in one way. The old test reported the worst point; the new one stops at the first point outside 1e-5. For a pass/fail check that is fine and arguably clearer. I am choosing ASSERT over EXPECT on purpose: thousands of failure lines from a broken converter would be noise.

The rest is tidying. Paired doubles in ZonesAndCentralMeridians and NoFixOrBadInputLeavesTheOutputs become one declaration each, keeping the same starting values. No expectation or tolerance moves. The <cmath> and <limits> includes stay, since fabs has gone but kNaN probably still needs <limits>. I should check whether std::max or std::fabs is still used anywhere else in the file. Nothing else needs to change.